The block-D list of checked edit names in Eep2CheckedEdits is wrapped in a hand-aligned two-row layout that does not match the project's formatter style. Reformat it to the style the formatter produces, so formatting checks pass and future edits produce clean diffs. Behaviour must stay the same.

Eep2CheckedEdits returns one of two static vectors of edit-control names, chosen by block_d. The block-D vector is currently split across two rows with padding that lines up columns by hand. That probably comes from an earlier manual edit rather than the formatter, so running the formatter would rewrite it and leave unrelated noise in later changes. I want to put the initializer in the layout the formatter emits: break after the opening brace and put all eight names on a single indented line. The block-C vector above it stays as it is.

This is whitespace only. The same eight strings stay in the same order: Edit_Cell_Type through Edit_SOC_100. The return of d or c is untouched. I am not renaming, reordering or trimming anything, because callers probably rely on the order. No new test is needed beyond the existing ones, plus a formatter check that reports this file clean.